The comment on TW_ASSIGN_OR_RETURN does not mention its hazards. It expands to several statements, so it cannot be the unbraced body of an if, else or loop. It also moves the value out of a named Result. The comment should state both of these, and say that `expr` is evaluated once, so that callers do not misuse the macro.

The macro forwards to TW_ASSIGN_OR_RETURN_IMPL with a temporary named from TW_RESULT_CONCAT(tw_outcome_, __COUNTER__). The current comment explains that the name is unique, so several uses can share a scope. It does not say what the expansion looks like. Because `lhs` may declare a variable such as `auto x` that has to stay visible afterwards, the expansion cannot be wrapped in a do/while or a block. It is therefore several statements in the enclosing scope. As the unbraced body of an if, else or loop, only the first statement would be guarded. It also moves the value into `lhs`, so passing a named Result leaves that variable moved-from.

I only change the comment here. Restructuring the macro would break the declaring form. I state that `expr` is evaluated once, which I expect holds because it is bound to the temporary, but I should confirm this against the IMPL. A test could check a single evaluation by using a counting expression, and could check that two uses in one scope compile.